The run settings that main reads from the command line, along with the values the sentence loop flips between analysis and generation, currently exist as a long list of separate process-wide globals. These include start_symbol, generation_mode, run_mode, word_dictyp and many more. They are scattered and hard to reset as a unit, and tests poke them one by one. The goal is to gather them into a single owned settings object reached through one accessor, and to move every user onto it, including the rules-match tests, without changing behaviour.

The settings header declares dozens of extern globals. Today the rules-match tests assign start_symbol and generation_mode directly. FindOrAddSharesEqualValues saves start_symbol, points it at the PRED symbol so that result labels are checked against the key, and then restores it. SelectWordDagOnlyInGeneration toggles generation_mode between 0 and 1 to show that select_word_dag only picks a dag while generating, and it resets the flag to 0 at the end. Once these fields live on a RunSettings struct behind run_settings(), the externs are gone and these assignments no longer compile. I need to rewrite each of them to go through the accessor.

A thinner option is to keep the externs as reference aliases into the struct. That would leave two spellings for the same state, though, and it would hide the point of the grouping. The other test fixtures (gen, chart) and the parse driver already go through run_settings(). Sarpdag and the chart globals move to transfer_state() and chart_state() as well. I'll follow the same pattern here so the whole codebase uses one form.

The tests' intent has to stay exact. The save and restore of start_symbol must read from and write back to the same field through the accessor. generation_mode must still finish at 0, as the gen fixture's teardown also leaves it. result_labels and result_label_count are not part of the settings block, so I'll leave them as they are. The assertions themselves don't change. They still pin that match_find_or_add rejects K3, and that select_word_dag returns 0 outside generation and for the out-of-range indices 0 and n+1.